The recorded-words tests have two problems. The number check takes longer than it needs to. The time-and-date check runs against an empty set of recordings, so it does not look at lookups as they happen when the files exist. Both should stay meaningful but be cheaper and more realistic.

ListHasEveryWordOfAnyNumber already walks every value from 0 to 2000, every thousand up to a million, and small multiples of each scale. It then also samples 2001 to 1000000 with a step of 37, which is a large number of extra conversions. A step of 101 still lands on a wide spread of hundreds, tens and units while cutting that sampled range to roughly a third. The dense ranges and the scale multiples stay as they are, so the edge words are still reached.

In ListHasEveryWordOfAnyTimeOrDate, the ReadLogFileSystem starts empty. Every lookup misses, so speakTime and speakDate probably take their missing-recording path. That path may try other letter cases or skip words, so the logged names may not be what a real install asks for. I'll give the fake file system an empty ".wav" under "/letras/" for every listed name. Then the lookups succeed, and the test checks the names the code requests when the recordings exist.